The first photo opened in the editor takes noticeably longer to show its recognised subjects, because the recognition model only loads when the first recognition request arrives. Load it ahead of time while the photo develops, so that first photo's subjects arrive about as fast as later ones.

At present SubjectRecognizer offers only the recognition call itself and reset(). Whatever a concrete recogniser needs, such as a model file, is loaded lazily inside the first request. So the first photo's automatic recognition pays the whole load cost. I am adding a virtual prepare() to the interface, with a no-op default so existing recognisers keep compiling, and a matching prepare() on the engine side. The store calls it through a new prepareSubjectRecognition(), triggered when the stage becomes developing. I am submitting the work to subjectRecognitionScheduler rather than to some other thread. That way it is queued ahead of the photo's recognition, and the recognition either finds the model loaded or waits behind it without racing it.

Edge cases: a subjectRecognizerPrepared_ flag makes the call once per run, and it does nothing without a recogniser. The work runs at low thread priority so developing is not slowed. Errors must stay inside prepare(). reset() may still drop the model, which probably means a later request reloads it lazily. A test should check that entering developing submits prepare exactly once and that recognition runs after it.